When the calendar is set so that the week starts on Monday, the wallpaper made by "apply to desktop" still mixes in the month picture read from the supplied month file. That file lays out the month with the week starting on Sunday, so the desktop disagrees with what the calendar window shows. When the Monday-first option is on, the wallpaper's month picture should match the calendar's own layout. If the user cancels the confirmation, no picture should be produced. A month file that is missing should not matter in that case.

Today imgAppToDeskClick asks for confirmation, finds the background, and then calls composeFromFiles. That function decides between two cases from monthPath alone. If the path is empty or not a file, it mixes the note image by itself. Otherwise it reads the month picture with ReadPicture, sizes the note to that picture's width, and composes both onto the background. So the month picture can only come from a file. With a Monday-first calendar, that file's layout is the wrong one.

I want the caller to supply a way to draw the month picture, passed as an optional std::function<QImage()>, defaulting to empty in the header so existing callers are unaffected. I pass a drawer rather than an already-drawn QImage so that drawing happens only after the confirmation step and only when composition really runs. A cancelled click should cost nothing, and the test counts the calls to check exactly that. imgAppToDeskClick invokes the drawer where composeFromFiles is called and hands the resulting image down, with a null QImage when there is no drawer. In composeFromFiles, a non-null image counts as "drawn". It skips the file-existence check, so the month file need not exist, and it replaces the ReadPicture call. The rest of the path stays as it was: FOverlayPath is still set to monthPath, the note is sized to the month's width, and the mixing is unchanged.

The main window presumably has to return a drawer only while Monday-first is on, and an empty function otherwise. That belongs in other files. The test should show three things. A cancelled confirmation never calls the drawer. With the file removed, the drawn picture's colour, not the file's, appears in the mix at the month picture's corners. The note still lands beneath it.